The main contact board is still empty: its central area shows a blank widget, and the filter box, the clear-filter button, row clicks and double clicks do nothing. Users need the board to list companies and their contacts in one grid, with each company shown as a bold header line giving its name and phone, mobile and fax. Typing in the filter box should narrow the list, and the clear button should reset it. Clicking a company should enable printing, and clicking a contact should enable e-mail. Double-clicking either should open it for editing, after which the board should refresh.

Today `createBoard` only installs a bare `QWidget` as the central widget. `Edit1Change`, `SpeedButton2Click`, `gHlavniDeskaCellClick` and `gHlavniDeskaDblClick` are empty bodies, so none of the board's controls do anything. The data already exists in `m_dm.qHlavniDeska`, where each row carries a `Flag`: 1 marks a company and 2 marks a contact. What is missing is a `DataGrid` over that query and the event wiring.

I build the grid with a fixed set of columns. `ID_FIRMA` gets width 0, the name, phone and e-mail columns get their working widths, and `FLAG` is a 1-pixel read-only column. Both row colours are set to the palette's Base colour, so rows are not striped. There is a single grouping on `Flag`, drawn in bold MS Sans Serif 8 with ButtonText on Button. The grid decides group rows through its expression handler. A row whose expression field equals 1 becomes a group row, and its text reads "name (tel: …, mob: …, fax: …) ", with NULL values shown as empty. A draw-grouping handler paints the band colour, a 17-pixel company icon rendered once from an SVG resource, and the text word-wrapped to the right of the icon. I restore the saved column layout under the group name `gHlavniDeska` and connect the signals through `ui::guarded`, so an exception becomes an error report instead of crashing. `Edit1` and `SpeedButton2` are null-checked before connecting.

Filtering closes the query, sets all six parameters (K1–K3, F1–F3) to "%text%", or to "%" when the box is empty, and reopens it. The clear button only clears `Edit1` and relies on `textChanged` to refilter. If the box is already empty no signal fires, but the query is then already on "%", so nothing is lost. I prefer this to calling `Edit1Change` directly, which would run the query twice.

A cell click first disables `sbTisk` and `sbEmail` and clears `selectedEmail`. It then records the row kind from `Flag`. A company stores `ID_FIRMA` and enables printing; a contact stores `ID` and `EMAIL1` and enables e-mail. A double click acts on that stored selection rather than on the row under the cursor, because the first click of the double click has already selected that row. It steps the matching form to its first tab, locates the record by `id` in `tFIRMA` or `tKONTAKT`, runs the form modally, and then calls `RefreshBoard`. The forms are used only when their headers are available and their pointers are set; the locate and the refresh still happen either way. A flag other than 1 or 2 leaves both buttons disabled, and the double click then only refreshes.

Two grid-side changes go with this. The group text word-wraps, so a long company line would spill into the next row and paint over the row separators. `DataGrid::paintBand` therefore clips everything it paints, including the handler's drawing and the last cell redrawn over the band, to the band rectangle inside one save/restore. For accessibility, a group row's other cells currently answer an empty string, and screen readers then fall back to the raw cell text. `DatasetModel` should answer a single space for those cells instead, while the group-text column keeps the group line.

Tests should pin the exact group-line format, including the NULL-as-empty case, and that all six parameters receive the same pattern for both empty and non-empty input. They should check that clicking a company enables only print and clicking a contact enables only e-mail with `selectedEmail` filled. They should confirm that a double click locates the right table by the stored id and then refreshes. On the grid side, a long group line must stay inside its row, and the non-text cells of a group row must report a blank accessible text.